When opening or creating a shared-memory object fails, the error carries only an errno and a readable message. For our own refusals, such as another user owning the object, other users being able to write to it, or the object being too short, the errno is 0. The only way to tell these cases apart is to search the message text. Callers that need to react differently to a missing name, a taken name or a refused object need a stable, typed reason on every error. The shared-memory and IPC types should also be grouped in a namespace of their own.

Today `IpcError` holds two fields: `code`, the errno of the failed call, and `message`. `SystemError` fills `code` from errno. `Refusal` always sets `code` to 0 and puts the reason only in the text. So "not owned by the current user", "writable by group or others", "not a shared-memory object", "too small" and "length must not be 0" all arrive with the same code. The existing tests match these cases with `message.find(...)`, and any real caller would have to do the same. That is brittle: rewording a message would break the caller without any warning.

I don't want to give refusals borrowed errno values such as EACCES. A caller then couldn't tell our policy decision from a real system failure, and two different refusals would likely share one value. Instead I'm adding a `Kind` enum to `IpcError` and keeping `code` and `message` as they are. `SystemError` maps ENOENT to `kMissing`, EEXIST to `kExists` and everything else to `kSystem`, and it keeps the raw errno in `code`. `Refusal` takes the kind explicitly: `kNotAnObject`, `kForeignOwner`, `kOpenToOthers`, `kTooSmall` or `kInvalid` (for a zero length). `kind` defaults to `kSystem`, so `IpcError refused;` in `Open` still default-constructs. The "did we refuse" check still tests `message.empty()`, so that logic doesn't change.

I'm putting `kind` first in the struct. Every brace initialisation of `IpcError` elsewhere then has to change, which I want, because a stale `IpcError{0, "..."}` would otherwise fail to compile instead of quietly getting the default. There are two spots. `ChannelMapping::Create` rejects a size below `kHeaderSize`, and that becomes `kTooSmall`. `IpcBuffer::Open` builds an error when `Attach()` cannot take the mutex. For that one I'm using `kSystem` with code 0, since it is neither a refusal of the object nor a missing name. It is a slight stretch of the "code says which" comment, but no other kind fits better.

At the same time I'm wrapping the shared-memory, mapping, mutex and event code in `namespace platform`. `IpcBuffer` then has to qualify `ChannelObjectNames`, `ChannelNamesFor`, `RobustMutex`, `FutexEvent`, `ChannelMapping`, `MutexWait` and `IpcError`. Any other caller of these names probably needs the same treatment, so I'll search the project for remaining unqualified uses. The test file, which uses `SharedMemoryObject` unqualified inside an anonymous namespace, will need `platform::` everywhere.

There are edge cases to keep in mind. The order of checks in `Open` decides which kind is reported when several apply. For example, a foreign-owned object that is also group-writable reports `kForeignOwner`, because the owner check comes first. The chmod cases 0620 and 0602 both have to give `kOpenToOthers`. The "too small" branch also covers `st_size <= 0`, so an empty object reports `kTooSmall` too. A failed `Create` on a taken name must still leave the first creator's name in place. That is unrelated to kinds, but the test already covers it and it should keep passing.

The tests should pin the kind next to the errno and message they already check. After the creator goes away, `Open` must fail with ENOENT and `kMissing`. A second `Create` on the same name gives EEXIST and `kExists`. The table-driven refusal test gets a kind column: `kOpenToOthers` for both write-permission modes and `kTooSmall` for a `min_length` of 65 against a 64-byte object. The chown test, which is skipped unless running as root, should check for `kForeignOwner`. I'll keep the message substring checks so that the readable text, including the object's name, remains covered.